Time is passed around as a bare callable that returns the current time. That lets call sites hand in an empty one, which the settings view has to guard against, and it makes every consumer copy the function. We want a single, always-valid clock object shared by reference across push conversion, agent parsers and views. Fixed-time clocks should still be injectable in tests.

Today PushItem::toCardData takes a `const TimeSource &now` and passes it to pushedItemValue. PushData::toCardItems and pushedBareValue follow the same pattern, and AgentHistoryLog, the Claude and Codex parsers and AIAgentSettingsView each store a TimeSource by value. Because a TimeSource can be empty, AIAgentSettingsView::refresh falls back to systemNow when its function is empty. I am replacing the parameter with `const Clock &clock` and calling `clock.now()`. Defaults become `systemClock()`, which lives in a new SystemClock header. An interface reference can't be empty, so refresh no longer needs a fallback, and the tests' fixed clocks plug in without capturing lambdas.

Storing `const Clock &` makes lifetime the caller's job. The process-wide systemClock() is fine, but a test clock has to outlive the parser or view that holds it. In CardTileServices I use a pointer instead, so the struct stays copyable and assignable. pushedItemValue and pushedBareValue need the same signature change. Tests should check that a fixed clock sets relative-time values and the "today" metrics.